Constructing the Secret Service keychain creates a GLib cancellable right away, even when nothing ever asks the keychain for anything. A keychain that is built but never used should not touch GLib or libsecret at all; that work should wait until the first real request. Cancelling pending work must keep its current behaviour: it should stop any call in progress or about to start, including when it arrives before the first request or while that request is starting. Lookups, stores and removals should otherwise give the same results and fallbacks as they do today.

Today the constructor of SecretServiceKeychain calls g_cancellable_new and the destructor unrefs it unconditionally. Every call to the service (lookup, store, clear, and the isLive probe) passes that one cancellable_. cancelPending sets cancelled_ and cancels the cancellable without taking mutex_, because a blocked call is holding it. Each operation checks cancelled_ once and then goes ahead. The cost is that merely building the object pulls in GIO's type machinery, which is what I want to defer.

My plan is to create the cancellable on first use, inside a small helper that add, copyMatching, remove and isLive call with mutex_ held. It returns the cancellable to pass, or nothing once cancelled. Because cancelPending runs without the mutex, cancellable_ has to become a std::atomic pointer, so the header changes too: the member type, the helper's declaration, and an include of <optional>. The mutex already serialises creators, so two calls can't both create one. The only concurrent party is cancelPending, and it only reads the pointer.

The ordering is what makes this work. cancelPending stores the flag before it loads the pointer. The helper checks the flag, stores a fresh cancellable if there is none, then checks the flag again. With sequentially consistent atomics, either the second check sees the flag, or cancelPending's load sees the stored pointer and cancels it. In that case the call waits on a cancelled cancellable and fails as it does today. I'll write that reasoning down at cancelPending, since it is easy to break by reordering. I considered creating the cancellable inside cancelPending instead, or making cancelPending take the mutex. The first still creates GLib objects for nothing. The second deadlocks against the very call it is meant to interrupt.

Edge cases follow from this. A cancelPending before any call sets the flag, finds a null pointer, and every later call is refused before anything is created. The destructor must unref only when a cancellable was made. isLive used to test cancelled_ inline; now it asks the helper. A cancelled keychain therefore still skips the probe and reports live only if the backend was already settled, as before. The memory backend path returns before the helper runs, so it never creates one.

While changing these calls, I'm also moving from the variadic libsecret calls with a trailing nullptr sentinel to the forms that take an attribute hash table: lookupv_binary, storev_binary and clearv. The fixed-argument forms drop the sentinel and are probably easier to bind through however the library is loaded; that still needs a look. A small RAII class builds the table with g_str_hash and g_str_equal and borrows the service and account strings, which outlive it. It must not be copyable, or the table would be unrefed twice. The attribute names stay "service" and "account", so existing stored items still match. The argument order differs between the variadic and v forms, so I have to check each one against the libsecret headers.

Tests should pin down the following. A keychain that is constructed and destroyed without use creates no cancellable and does not crash. cancelPending before the first call makes add, copyMatching and remove fail, and makes isLive skip its probe. cancelPending during a blocked call still returns that call promptly. Items stored with the new table-based calls are found by lookup and removed by clear under the same attributes. The fallback to the memory backend on errors behaves as before.